Two gsgc failure paths have no fatal-error text to report. One is when the sysvector chain contains an item that is not an indirect at a given address. The other is when the lispstatic structure or its array cannot be allocated or grown in the vxmmalloc heap. When these happen, the system should stop with a clear, specific message under the existing system-error title, not fail silently or vaguely. That matters because these are heap-corruption and out-of-memory situations that someone needs to diagnose.

This header holds the fatal-message strings for the gsgc. Each is an inline constexpr char array. Some are printf-style formats that take an address as 0x%lx, such as kBadStackFrame and the unrecognized-sysvector messages. The error titles kErrorTitle and kSystemErrorTitle sit alongside them. There is no text yet for a non-indirect entry in the sysvec chain, or for failing to allocate or expand lispstatic storage in vxmmalloc-heap. I'm adding three constants next to the existing ones rather than writing literals at the call sites, to keep every fatal message in one place.

The sysvec-chain message should take the offending address through %lx, like its neighbours. The caller must pass an unsigned long, or the format will not match. The two lispstatic messages take no arguments. They need to stay separate so the log shows whether the first block allocation failed or a later expansion of the array failed.

The code that walks the sysvec chain and the lispstatic allocator still need to be wired to these strings, and I'll check that they report through the existing fatal-error routine. A test should force each path and check that the exact text appears under the right title.